The script insert tests build an EditorState by hand, poking fileData and fileSize directly, and then read the document back by slicing fileData. This setup is repeated in each test, so it drifts from how the editor really loads a document, and any change to how EditorState stores its bytes breaks every test. The tests should set up and read back the document through the shared test editor helper, so that they track the real editor's state and stay short and readable.

Right now both Script.Insert and DumpThenInsertGivesTheSameBytes make a bare EditorState. They assign bytes into s.fileData and set s.fileSize by hand, which is 8 in one test and a cast of blank.size() in the other. To check results they rebuild a Bytes from fileData.begin() up to a fixed or fileSize offset. That assumes fileData is exactly the document and that fileSize is the only other field that matters. If loading a document also touches undo history, selection or other state, these tests skip it, and they quietly rely on fileData's layout.

A shared TestEditor from test_editor.h probably already covers this for other tests. I plan to use t.setDocument(bytes) to load the document and t.document() to read it back, and to pass t.ed.s to applyInsert and undoStep, since those still take the raw state. This is better than adding a local helper in this file because the setup and read-back then live in one place for all editor tests. Before I rely on it I still need to confirm that setDocument leaves an empty undo stack. The undo check expects a single undoStep to restore blank exactly, so any leftover undo entry from loading would break it.

While I'm here I'll make blank const, since nothing changes it. What the tests check stays the same: the plan's problem string, the document after the insert (or zeros when a problem is expected), the round trip from dump back to insert, and the fact that one undo step undoes the entire insert.